The family book export built from the list view cannot really be cancelled. Its progress window starts without an Abbruch option, and stopping the loop only ends that one pass, while the export goes on and reports success. Pressing Abbruch should stop the whole HTML export and count as a failure. The first planning pass should not recurse into the page-writing pass.

Today BuildFamilyBookFromList starts the progress window with the last argument false, which probably means no cancel button. It checks ProgressMayGoOn each step and only breaks out of the loop. Because ok stays true, the recursion into passes - 1 runs anyway, and the caller sees success. The export run now keeps its own stop state, and ExportMayGoOn turns a cancel in the progress window into run.Cancel(). So I start the window with true, ask ExportMayGoOn(run), and set ok to false before breaking. That way neither this function nor its callers carry on.

The run also has a planning mode, in which WriteBookPage only records file names. During planning only the first pass should run, so the recursion also needs !run.Planning(). ExportKekuleHTML gets the same treatment, for consistency. A test should cancel partway and check two things: the function returns false and no later pass runs. In a planning run it should check that exactly one pass is made.